The baseline in the 100,000-line script parsing benchmark is too weak to be a useful floor. Right now it only reads the file and splits the text into lines. A real parser of this command language also has to break each line into words, keeping quoted text together, and check every path it reads against the file system. Because of that, the comparison overstates how much the parser costs on top of the unavoidable work. I want a baseline that does the minimum any parser of this language must do, so the gap between the two benchmarks reflects real parser overhead.

Right now ParseScript100k_baseline opens the fixture file, decodes it with QString::fromUtf8, splits it on '\n' with QStringView::split and reports a "lines" counter. ParseScript100k runs the full parser. The gap between them therefore includes word splitting, quote handling and file-system lookups. Every parser of this language has to do those things, so that part of the gap isn't parser overhead. The baseline measures too little to be a fair lower bound.

I'll extend the loop so each line is tokenised into words. A double quote toggles a quoted flag, a space outside quotes ends the current word, and empty words are dropped. Then I look for the path-bearing forms: a word starting with "--path=" carries its path inline, and "-p", "--path", "-s" and "-d" take the next word as the path. Those flags will probably need checking against the real grammar before I rely on them. Each path gets one QFileInfo built against QDir::current() after QDir::fromNativeSeparators, and I call isDir() || isFile() once inside DoNotOptimize, so it is classified as file, folder or missing and the query isn't optimised away. I'm keeping this hand-rolled rather than reusing parser pieces, because the baseline should not share the code it is measured against.

A few edge cases matter. A flag that is the last word on its line has no following word, so I guard with i + 1 < words.size(). Empty paths are skipped. The "lines" counter becomes a "paths" counter, reset on every iteration, so it shows how many lookups one pass performs. That number should roughly match what the real parser resolves, which is worth checking. The header comment at the top of the file needs updating to say what the comparison now means. The new includes are QFileInfo, plus utility for std::exchange.